The BlifReader test fixture runs the two passes of the BLIF reader itself: it opens the file, sets up the lexer, captures stderr, preparses, restarts the lexer and parses. Other tests that load BLIF need the same sequence. It should live in one shared place so every test reads files identically and the fixture gets shorter.

Today the fixture's read step does everything inline. It opens an ifstream on the path in binary mode and builds a blifFlexLexer over that stream and the log, then gives the lexer to the class_blif_parser. Next it starts capturing stderr, calls preparse on the path, and restarts the lexer on the same stream. It then calls parse with the log and the level, and stores the captured stderr in errors. That order is easy to get subtly wrong if another test copies it, for example by forgetting yyrestart or the stderr capture. So I'll move it into a helper, read_blif_passes, in tests/automaton/blif_load.h. The helper takes the reader, path, log stream, level and an errors string, and returns parse's result.

The fixture keeps its own duties: writing the text, opening and truncating the log, taking over reader.automaton, closing the log and reading it back. The helper must own the input stream and the lexer for the whole parse. reader.lexer would dangle once the helper returns, so that pointer probably needs a look if anything uses it afterwards. The existing BlifReader tests should still pass unchanged, since they already pin down the result, the errors text and the log contents.